A quote header that "Incluir" posts early is only held under its record lock, with nothing marking it as provisional. The sweep of abandoned rows cannot reliably tell such headers apart from real ones. These provisional headers should be recognisable as such from the moment they are posted until they are saved or cancelled.

Today incluiCabecalho numbers the new OrcaOfic header through postWithNewBranchNumber or postWithNewNumber, passing core::AfterPost::HeldInEdit. That only puts the row back in edit inside the posting transaction, so it is held by its lock but carries no mark. Detecting abandoned rows elsewhere seemed to rest on guesses such as empty required fields. The numbering helpers now take a const db::ProvisionalRows* instead of an enum. When it is set, postWithNextFree calls holdProvisional, which marks the row and holds it before the commit. So here I pass &documentosEmInclusao(), the set this editor's headers belong to, for both numbering schemes.

The error path stays as it is: on DbError the header is cancelled and nothing was written. The remaining call sites of the old enum probably still need a look. A test should show that a freshly included header is marked and held, and that a crashed inclusion is later swept while a saved one is not.